The test check for the fullscreen layout is too strict for type 2. It insists the tool bar is shown as well as the file tab bar, but type 2 only needs the file tab bar shown. The check should accept type 2 whatever the tool bar's state, and still require both bars hidden for type 1.

Today FullscreenLayout compares both tool_bar_visible and file_tab_bar_visible against !type_1. For type 1 that means both bars hidden; for type 2 it means both shown. The fullscreen work now centres on bars, probably keeping a record of which bars were shown on entering so they can come back on leaving. So in type 2 the tool bar is no longer something the layout guarantees, and a check that demands it would fail for a user who had it hidden. The borderless, menuless part of the check stays as it is.

I'll pull the bar condition out into its own boolean. For type 1 it requires both bars hidden, and for type 2 only file_tab_bar_visible. That reads more clearly than one symmetric expression. The comment above the helper needs to say the same thing. Tests that now call FullscreenLayout(State(), false) after /FULLSCREENTYPE=2 should pass however the tool bar was set, and the type 1 call must still fail if either bar shows.